In the voice pager view, a picture that would fit the view can still end up showing both a horizontal and a vertical scroll bar. Each bar takes up space, and that lost space is what makes the other bar seem necessary. When the picture fits the full area, there should be no scroll bars.

Today updateScrollBars sizes both scroll bar ranges and page steps from viewport()->size(). That is the area left after any visible bars are subtracted. Suppose both bars are already showing and the content is only slightly larger than that reduced viewport in each direction. Then both ranges stay positive, so both bars stay visible, even though the content would fit if neither bar were there. The state is self-sustaining: once it appears, nothing clears it.

My plan is to compare scrollSize() against maximumViewportSize(), which is the size the viewport would have with no scroll bars. If the content fits in both dimensions, I use that full size as the area. Both ranges then become zero and both bars can hide. Otherwise I keep using the current viewport size, so the case where one bar really forces the other still works. The fit check must use >=, so content exactly the viewport size counts as fitting. The page steps follow the same area, so they stay consistent with the ranges.

A test should set content just a bit smaller than the maximum viewport but larger than the viewport with both bars in place. It should check that both ranges end up at zero. A second case, with content wider but not taller, should still leave a horizontal range.